The viewer's right-click menu does not work fully. "Copy link" must copy exactly the link the menu was opened on, and it must be hidden when the click was not on a link. The information and about items need to behave as the window's commands do, and they should be testable without a real window.

Today the view's RightClick handler drops the link argument and just shows the menu. kCmdViewerCopy and kCmdN15 are handled inside the view itself, through CopyViewerText and ShowFeedInformation. So the window logic never learns which link was under the cursor. An item that should act on that link has nothing current to use, and the test comment notes it once kept an earlier click's link. I'll have the view pass every right click to TReaderWindow, which overwrites menuLink_ each time, including with nullopt, so nothing stale survives. N21Visible comes from menuLink_, and the view uses it to decide whether the item appears. N21Click copies that link as UTF-16 and does nothing when there is none.

N3, N5, N15 and N17 become plain dispatches to the logic. N15 builds its text with FeedInformationText and needs two new pieces: a ShowInformation method on IReaderView and PluginAuthor on IReaderHost, which the plugin supplies from kPluginAuthor converted to windows-1251. N17 clears the viewer and loads AboutPageHtml. A test should pin down an exact copy of a URL with a query and percent-escapes, the hidden item and empty clipboard after a non-link click, the about HTML, and a single information message.